The Disk Lab cards (RAM disk, sparse disk, benchmark, swap-headroom rescue) throw away and rebuild their child widgets whenever the model publishes. Dividers, hints, introductions, summaries and reveal buttons are deleted rather than hidden, which churns widgets and makes the cards hard to reason about. They should stay in place and simply show or hide.

Some user-visible details also need fixing. Pinned disks should stand out: a filled pin in the accent colour, while unpinned disks get an outlined pin in the secondary text colour. The RAM-disk card should describe what it actually creates, an ext4 image on a loop device backed by /dev/shm. It should not mention tmpfs, and the Turkish text needs the same fix. The rescue card's hint should say it looks at ~/.cache, without mentioning Xcode or DerivedData. After a scan that finds nothing, the hint should say so, in English and in Turkish.

Today these cards rebuild their parts on every publish. The RAM-disk controls row's `setParts` hides old children and calls `deleteLater` on them before taking new ones. `SparseCreationRow::setParts` retires every preset and the create button each time. A `RAMDiskRow` is built from one `MountedRAMDisk` and fixes its identity text in the constructor. The accessors follow the same pattern: `rowsDivider()`, `introduction()`, `summary()`, `hint()` and a row's `revealButton()` return nullptr when their part is absent, and the tests check for that. Every model update therefore tears down and recreates widgets, and anything outside holding a pointer to one of them can be left with a dangling pointer.

I want each card to build its fixed parts once and only toggle visibility. The accessors will then always return a live widget, and tests will ask `isHidden()` instead of comparing with nullptr.

Rows should be synced by identity. A row whose disk or cache stays is kept and updated. A new one is created, and one whose item is gone is deleted. For presets I sync buttons by value in the same keep, make or delete way.

I could patch each rebuild site to hold on to its widgets. A shared approach is better. The controls and creation rows will derive from a common self-arranging base and override `arrange()` rather than handling their own `resizeEvent`. `RAMDiskRow` will take the model and be fed its disk later, so the card can reuse it.

A few edge cases need attention. When the sparse list empties, `rows()` must become empty and the divider must hide, not disappear. A sparse row with no bundle path keeps its reveal button but hides it. The benchmark card needs a result container alongside the introduction: the introduction hides and the result shows once a benchmark exists. The summary label must carry exactly `benchmarkSummaryText` for the current result and language. The rescue hint has three states. Before any scan it says what it looks at, namely ~/.cache, with no Xcode or DerivedData. While scanning the hint text stays unchanged. After a scan with no caches it stays visible and says the scan found nothing to move to the Trash, and it must follow a language switch to Turkish. The rescue card's rows become row objects with `trash()`, `reveal()` and `path()` accessors instead of a struct with fields. Rows accessed through `rows()` are probably no longer const-usable, so tests take `auto*`.

Other places have to change too. The view's sub-tab switch now hides the pool creator or the benchmark card instead of destroying one, so `poolCreator()` stays non-null and reports visibility. The storage picker's volume strip hides when there are no volumes. The active-pools card gains unmapped-pool rows, and the screens-gallery fixtures need unmapped pools.

For the pins, a pinned RAM disk and an auto-restored sparse disk show `pin.fill` in the palette accent. The others show `pin` in `textSecondary`. That needs `symbolName()` and `symbolColor()` on the button to be observable. The RAM-disk title and description strings change in both languages, and tmpfs wording is probably what currently appears.

The tests should pin down the following. Hidden parts report hidden rather than null. Rows survive updates and shrink to empty. Pin symbol and colour match the pinned state for both card kinds. The RAM-disk card's labels and symbol texts contain the new English and Turkish title and description and never "tmpfs". The rescue hint text covers the before, during and after-empty states, the last in both languages, and trashing from a row still calls `trashCacheCategory` with the right id.